The BDF font reader and writer, and the code around it (its tests, the fuzz target, the CLI diff printer), do not match the project's formatting style. Many lines run past the column limit. Short functions, case labels and if-bodies are packed onto one line, and the BDF property table lists two pairs per line. A formatter check would flag these files, and reviews of later changes would fill up with layout noise. I want these files laid out the way the formatter lays them out, with no change in behaviour, messages or output bytes.

The BDF code works; its layout is the problem. Several constructs break the line-length limit that the rest of the code follows. Examples are the FONT name trimming loop in BdfParser, the FONTBOUNDINGBOX check that chains four Size/Offset calls, and the Fail(...) calls that build messages from std::to_string pieces. So do the FileError text in LoadBdfFile and the `bits[...] |=` line in ImportBdfGlyphs. Other spots use a compact form that the formatter would not produce: one-line bodies for InGlyphRange, ReadBdfFont and DefaultBdfAdjustment, `case X: return "..."` on one line in SlotFamilyWord, a dangling `if (keep) glyph.rows[...] =` split oddly across two lines, and a properties vector laid out in two hand-aligned columns.

The cleanest fix is to format these files exactly as the formatter would, rather than reflow them by hand. Hand edits drift, and the next automatic pass would undo them. Function bodies go onto their own lines. Each switch case puts its return on the next line. Long conditions and string concatenations break after an operator, with continuation lines lined up under the first operand. Long declarations such as `family` and `cells` move their initializer to the next line after the `=`. The properties list gets one pair per line, which also makes it easier to read and to diff when a property is added.

I have to be careful that nothing but whitespace changes in the library file. The message texts are the riskiest part: the refusal tests and the warning tests match exact strings like "a bitmap row of 3 hex digits where BBX width 3 needs 2." and "keep their glyphs: 66 (B).". Wherever a Fail or FileError call is rewrapped, I must keep every literal intact and keep the spaces at the start of the pieces, such as " hex digits where BBX width " and " characters, the file holds ". The order of the properties vector matters too. STARTPROPERTIES writes properties.size() and then the pairs in order, and the export test looks for "\nFONT_ASCENT 3\nFONT_DESCENT 3\n" as a run. So the one-per-line layout must keep FOUNDRY through FONT_DESCENT in the same sequence.

The same pass covers the companion files so the tree is uniform. These are the BDF tests, the fuzz target's BuildBdfFont call, the CLI round-trip test, and the diff printer's FileName switch, its `show` lambda and its Font printf. In the tests, one long literal, the kHandWritten FONT line, splits into two adjacent literals. Adjacent literals join at compile time, so the parsed text is the same, as long as the split does not lose or duplicate a character near "FONT ". The `<< loaded.err` streams move to their own lines, which only changes layout.

I am not touching logic while I am in here, even where a wrapped line draws the eye. Examples are the `c >= 0 && c < width` guard in PlacedCells and the std::clamp bounds on the adjustment. Mixing behaviour changes into a formatting pass would make it hard to review.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must still pass unchanged: the round-trip test that exports and re-imports every slot of every model byte for byte, the export test that checks exact header and glyph text, the table of malformed files with their line-numbered messages, and the CLI diff expectations. Running the formatter over these files again should give no further changes. That is the check that the layout now matches the style.